Callers of the JPEG loader cannot tell a clean decode apart from a damaged image that still decoded with a decoder warning. Both report plain success. Callers that care need a way to learn whether the picture was flagged as damaged, and existing call sites must keep working unchanged.

Right now LoadJpegFromMemory returns true in two cases: when the decode is clean, and when the decoder hits a warning but still writes the whole picture. In the warning branch it only returns false when the image data cannot be read at all, and otherwise falls through to return true. No caller can tell the two successes apart. I don't want to change what the return value means, because the header comment promises that a damaged but decodable image counts as decoded. So I add an optional out-parameter, bool* damaged, which defaults to nullptr in the declaration. That keeps every existing call compiling and behaving as before.

The function clears the flag on entry, so every early return leaves it false, including the path where the handle is null. It sets the flag only on the warning path that still succeeds. A test should check three things: a clean JPEG gives true with damaged false; a truncated JPEG that still decodes gives true with damaged true; and passing nullptr does not crash. Callers that want to report damage probably still need to be updated to pass the pointer.